lumcode takes a text or input line of any length. A single huge line in a batch is held whole in memory, and so is input that never ends a line. I want a sensible default length limit that users can change with a --max-line option. An over-long batch line should be rejected with its line number while the batch goes on. Endless unterminated input should stop the run.

Today LineHandler::Handle takes whatever line it is given. Nothing in LineOptions bounds its size, so a giant line goes straight into text_ or work_. The batch reader probably accumulates the whole line before handing it over. I'll add a maxLine field to LineOptions, defaulting to kDefaultMaxLine (1 MiB), with kLargestMaxLine at 1 GiB as the ceiling. ReadLineOptions parses --max-line through a ParseMaxLine that accepts K/M/G suffixes. Handle rejects any line longer than maxLine before converting it. The limit also passes to the LineReader through LineLimits, so that the reader can drop an over-long line instead of buffering it and mark it unended.

The rejection message then has to come from RunBatch as well as from Handle. So I'm moving the "EAN13+ADD2: line 3" prefix into MessageHead and the reason text into DescribeTooLongLine, which keeps the wording identical on both paths. Tests should cover lengths at and one byte over the limit, and the suffix parsing including both letter cases. They should also reject 0, values above 1G and garbage. Finally, a batch should go on after an over-long line and report that line's number.